The TUIO output stamps frames with session time in whole milliseconds, taken from the driver's general messaging clock. Two frames that arrive within the same millisecond therefore get the same time, and velocities come out coarse. Keep-alives also slip later by up to a frame every second. Session time should be exact to the microsecond, so velocities are right. Keep-alives should come once per second of session time without drifting.

Today TuioOutput takes a `const Clock&` and stores `startMs_` from `NowMs()` when the session starts. SessionTime builds a TuioTime through FromMilliseconds from the millisecond difference, so anything below a millisecond is lost. I want the output to depend on a dedicated TUIO clock that reports `NowUs()`. Start records `startUs_`, and SessionTime uses a new `TuioTime::FromMicroseconds`. I could keep the messaging Clock and multiply by 1000, but that would still be millisecond-grained. A separate clock interface also lets tests use a manual microsecond clock, and that clock can tick on every reading. The driver entry point has to pass the default TUIO clock in place of the messaging clock.

The keep-alive rule in the server also changes. "At least a second since the last keep-alive" drifts later by a frame each second. "Frame time entered a new second" does not. The tests move to microsecond frames. They should check that 30 ms frames give keep-alives in the first frame of each new second, and that velocities use exact frame times.